On SDL's software renderer, showing a video picture is expensive. Every full-size picture is turned into RGB and then scaled down to the window. For a large picture in a smaller window, that means many pixels are converted only to be thrown away. The software renderer is a real target here, for example on machines whose OpenGL runs on the processor. The wanted outcome is that the video sink does only the work the visible pixels need. Pictures should look the same as before: same nearest-sample look, aspect ratio kept, black bars around. GPU renderers should not change.

Today the sink takes the newest waiting picture in takeWaiting(). It calls upload() to put its planes into a streaming IYUV texture, and drawInto() stretches that texture onto the destination. On a GPU that is cheap. On SDL's software renderer, though, the IYUV texture is converted to RGB at full picture size and only then scaled. That is probably why a 1920x1080 picture in a small window costs far more than the pixels it ends up covering.

My plan is to detect the software renderer once, in the constructor, by its info name "software", and store that in scaleOnCpu_. On that path takeWaiting() does no upload. It keeps the frame in kept_ and clears keptScaled_, and it still counts the frame in shown_ and its sample number. At draw time scaleTo(width, height) builds YUV planes at the exact drawn size. For 8-bit 4:2:0 it takes the nearest samples, matching the renderer's own stretch, and reads only the rows and columns it keeps. Other formats and depths go through a libswscale context. libswscale then converts the small planes to RGB into a streaming texture in the window's pixel format: RGB888 when the window uses it, ARGB8888 otherwise. That way the renderer's copy needs no conversion. The alternative, letting libswscale scale and convert the full picture in one step, would not match the renderer's nearest-sample look, and its scaling costs more than picking samples. I keep the scaled texture and reuse it while the size stays the same and the picture has not changed. I rebuild it when the destination size changes, or when there is no texture yet.

A few edge cases need care. Odd widths and heights need chroma sizes rounded up, (w+1)/2. Texture creation can fail, and then the size must reset and textureFailed must be returned. A resize must mark the kept picture unscaled.

The sink also needs pictureSize(), which takes kept_ or the texture depending on the path. It needs hasPicture(), so the window knows drawInto covers the destination, and a shared drawPicture(). Callers such as the views layer can use hasPicture(). Tests should check four things: the demo under Xvfb reports renderer=software, the video still lands where the sizing mode puts it, new pictures are shown over kept views, and skipped or shown counts still add up.